The packed resampler and the planar resampler each have their own copy of the same setup. Both handle an empty source or empty display the same way. Both work out the quarter turn, whether the image lies sideways, how many output lines there are and how many samples each line has, and which axes run backwards once mirroring is applied. Keeping these copies identical by hand invites them to drift apart. If they did, rotated or mirrored output would differ between the two paths. I want this orientation logic defined once and used by both, with no change in behaviour.

Right now `Resampler::Run` and `PlanarResampler::Run` both begin with the same early exit. If the source is empty, or `dst_w` or `dst_h` is not positive, they resize `dst` to the clamped dimensions and return. After that, each one works out `angle` from `QuarterTurnAngle(angle_cw)`. It sets `sideways` for 90 and 270 and swaps `line_count` and `sample_count` to match. The packed path then computes `columns_reversed` and `rows_reversed` inside its rebuild branch and picks one for each axis inline. The planar path gives the same picks names, `lines_reversed` and `samples_reversed`. The table explaining which source row or column each display axis shows lives only in the packed version. The planar version just says "As in Resampler::Run", so anyone reading it has to jump to the other function to check it.

The problem is not a wrong output. It is that the same orientation rules exist twice. A fix to the mirror logic in one copy could easily skip the other, and the two resamplers would then disagree on rotated frames.

I'll put the orientation decision in a small value type declared in the header, `TurnPlan`. It is built from `dst_w`, `dst_h`, `angle_cw` and `mirror`, and it holds `angle`, `sideways`, `line_count`, `sample_count`, `lines_reversed` and `samples_reversed`. The explanatory comment moves into its constructor, since that is where the rule is now defined. The member initialiser list depends on declaration order: `sideways` reads `angle`, and the counts read `sideways`. So the struct must declare them in that order, and it does. The empty-input exit goes into a file-local helper, `NothingToScale`, which takes the source's emptiness as a bool. That way it works for both `Pixels` and `Planes` without a template.

I considered keeping the reversal flags local to the rebuild branches, because they are only needed when the key changes. But computing two bools on every call costs nothing, and having them on the plan is the whole point. I also keep local aliases for `angle`, `line_count`, `sample_count` and `sideways` in each `Run`. The rest of each function, including the cache keys and the loops, can then stay as it is.

Edge cases need to behave exactly as before. Negative `dst_w` or `dst_h` still produces a 0 dimension. An empty source still resizes `dst` to the requested size. `QuarterTurnAngle` still normalises the angle before `sideways` is decided, so something like -90 or 450 maps the same way as it does now. The plan is built only after the early return, so it never sees non-positive sizes. The packed cache check still compares `lines_` and `samples_` sizes against the plan's counts.

Tests should pin down all four angles, with and without mirror, on a non-square source, for both resamplers. The packed and planar outputs should agree, and should match the mapping in the comment: column x at 90 shows source row H-1-x, at 270 it shows row x, and so on. They should also cover an empty source and zero or negative display sizes, checking the resized `dst`. A direct check of `TurnPlan`'s reversal flags for all eight combinations would catch any drift in the shared rule itself. Separately, the JPEG decoder's `Finish` and `FinishPlanes` have the same kind of duplicated header check, and that needs folding together too.